When the app opens a web page, the saved page or the help file and no browser or opener is available, or the launcher gives up at once, nothing happens and the user is left guessing. The app should notice the failure and tell the user in a message that names the address or path, with text they can select and copy to open it by hand.

Today the UiServices interface has openInBrowser and startProgram return nothing: the desktop one calls QDesktopServices::openUrl and QProcess::startDetached and drops the result. So a failed launch cannot reach the caller. I'm changing both to return bool, marked nodiscard so callers must handle the result. I'm also adding a showCopyableMessage that builds the normal message box with its text selectable by mouse and keyboard. That way the message can carry the address alone on a line to copy. Showing the text in the plain message box would leave it uncopyable. On Unix a short watch of the started program catches an opener such as xdg-open that exits with a failure almost at once.

The test double has to follow. Its openInBrowser and startProgram still record every call, and they return the negation of a new launchesFail switch, so tests can simulate a desktop with no browser. For showCopyableMessage it builds the real copyable box and records whether its flags include both selection flags. It keeps that in a new selectable field on Shown, next to the box's text, and calls onMessage as showMessage does. Tests should pin that a failed launch produces one message, that the message is selectable, and that it carries the address or path.